Today the only way to get backlinks into the grid is to fetch them from a service. People who already have an exported list of linking pages need a way to bring it in. That means a "Links importieren…" entry in the Datei menu, pasting addresses into the grid, and dropping a list file on the window.

The main window test pins the exact menu tree that ListMenu walks. Today Datei holds only Verlauf…, Überwachung… and Beenden, followed by the hidden Tools menu with Tabelle and its Filter items. I'm adding an action Importieren1 titled "Links importieren…" as the first entry under Datei, ahead of Verlauf1. The expectation has to list it in that position with the same two-space indent. If it only matched on membership, the ordering I care about would go unchecked, so I keep the exact string list.

The action sits in setCommandsEnabled alongside the filter items, so it is disabled while a command runs. It is probably worth a separate test covering that, and the paste shortcut and the drop path, instead of packing it into this one. Here I only add the Importieren1 entry and rewrap the existing entries. The hidden Tools branch stays exactly as it is.